Re-evaluating series cells or restoring their commands on a document that has no stored commands appears to bring a command table into existence as a side effect. These passes only read commands, so a document with no commands should come out with its command store exactly as it went in.

ReevaluateSeries and RestoreCommands both walk every series cell through ForEachSeriesCell and call document.commands.at(column, row). They skip the cell when the command is empty. Because document is a non-const reference, that call resolves to the non-const at(). Judging by the symptom, that overload probably creates the backing table on first access so it can hand back a reference. So a plain read leaves a store behind for a table that never had a command. That can dirty the document or change what gets saved.

The least invasive fix is to bind a const CommandStore& to document.commands once per function and read through it. The const at() should then return an empty string without allocating. I still need to check that the const overload exists and really does not create anything. The writes in RestoreCommands go to document.cell(), not to the store, so the const view does not get in the way there. A test should run both functions on a document with series cells but no commands and assert the command store is still empty. It should also check that cells with commands are still re-evaluated and restored as before.